The plugin sources are wrapped at a narrow column width. Many short statements in this file are split across two lines: the notifier-name formatting with its fallback, the application-started notifier registration, and several selector checks in `Plugin::Dispatch`. This makes the dispatch tables hard to scan and uneven, because neighbouring one-line checks sit beside wrapped ones. I want the whole project reformatted to the wider line limit we now use, so that statements which fit stay on one line. Behaviour must not change. This should be a pure layout pass that keeps future diffs clean.

The code itself is fine. In `Plugin::OnStartup` the `std::snprintf` into `notifierName` falls back to an empty string when it returns a negative value. The `sNotifier->AddNotifier` call for `kNotifierApplicationStarted` returns its error. In `Plugin::Dispatch`, the menu and "AI Live Effect" branches map selectors to handlers. The only problem is that several of these statements are broken across two lines even though they would fit on one under a wider limit. That leaves the dispatch chains looking ragged: some `if (Is(selector, ...)) return ...;` checks sit on one line, and longer ones like the interpolate, scale and convert-color-space selectors are wrapped.

Rather than join lines by hand, I would rerun the formatter over the project with the wider column limit. Hand edits would drift from what the tool produces and get undone the next time someone formats. Using the tool also touches the other files consistently. That includes the notification table and the menu helpers like `AddItem` and `FindOrAddSubmenu`, the panel code, and the trailing slot-number comments on the virtual declarations in the plugin header, which get realigned. Statements that still exceed the limit stay wrapped. For example, the `AddItem` call in `FindOrAddSubmenu` keeps `return err;` on its own line, so I shouldn't expect every wrapped line to collapse.

The edge I care about is meaning. Joining a line must not move tokens across a condition or detach the `return err` from its `if`. The truncation comment above the notifier-name formatting should stay where it is. The `< 0` fallback and the `sizeof notifierName` bound stay exactly as they are. No identifiers, strings or selector texts change. The order of checks in `Dispatch` is preserved, which matters because it is a first-match chain.

No new test is needed, since there is no new behaviour. What should hold is that everything builds as before and the existing tests pass unchanged. Any formatting check the project runs should come out clean with the new limit. It would be worth confirming that the compiled output is unaffected, as a guard that the pass was purely whitespace.